The names of a topic's files (the topic text, item and sentence pictures, word sounds, menu pictures, spoken titles) live in the topics code of the program, while the content build tool works out its own names and its own topic reading. If one side's name differs by a digit, a picture or voice silently never appears. Both sides should use one shared set of naming and topic-reading rules, and tests should pin the names down there.

At the moment, TopicLoad.h declares topicFileName, itemPictureName, sentencePictureName and wordSoundName, and TopicLoad.cpp builds each one by concatenation, for example code + '/' + code + '2' + j + ".bmp". The content build tool keeps its own Item, Sentence and Topic structs and its own readTopic parser, so nothing stops its naming from drifting away from the program's. I am moving the naming into a rules layer that both the program and the tool link against. TopicFile moves there, and SharedState moves to core. I am not copying the helpers into the tool, because that would only create a second copy that could drift. The tool's readTopic will return the shared TopicSource.

Most of this test file stays as it is. Its includes change to core/SharedState.h and rules/TopicFile.h, and its fileNames slot goes away because the name checks move into a rules test. That test should check every name one by one: items above 9 such as Pets11, the series-prefixed recordings such as Pets104 and Pets400, the sentence "2" prefix, and the Memory "a" suffix. It should also cover the backslash-to-slash host path, the article-free topics, and the Windows-1252 round trip. The menu and spoken-title checks come out of the topic table test as well.